The command-line player tool still drives playback through the engine's process-wide state. It sets the global tuning defaults, allocates the shared engine and stream buffers, resets the global stats, installs a global power-request backend, and raises the global stream stop flag to cancel an opening. The engine is moving to self-contained playback objects that carry their own tuning, buffers, stats and stop signal, so the tool has to follow. It should keep its behaviour: the same stats output, the same exit codes, and stop and pause working from signals and the window.

Today Run calls SetTuningDefaults and then ApplyConfigFile, which feeds the file into the global tuning. It allocates engine and stream buffers up front, sets g_packetRingMarker, and resets g_playbackStats. OpenAndPlay then news a CPlaybackPipeline with a ToolListener, opens it, and sets the renderer out of full screen. It attaches the player to PlayerControl only after the open succeeds. PlayerControl::Stop works before that point only because it stores 1 into g_streamBuffer.stopRequested, which the opening source watches. PrintStats reads g_playbackStats and g_streamBuffer.downloadTruncated after playback, and Run releases the ring and the buffers at the end.

The engine now creates a playback from a Tuning and a setup: events, windows, the network source factory and an optional PowerRequest. The playback owns its session with stream buffer and stats, so none of those globals are left for the tool to touch. I give Run a local Tuning. ApplyConfigFile takes it by reference and passes it to ApplyTuningText. OpenAndPlay receives the tuning and a PowerRequest pointer, builds the setup and calls Playback::Create. A null result means out of memory. I carry that as a flag in RunResult so Run still prints "out of memory" and returns kExitOpenFailed, now after the run rather than before it. The listener becomes a PlayerEvents subclass that keeps only OnError with its compare-exchange on firstError, since the other callbacks are presumably defaulted in the new interface. That still needs a check against the header.

Stop handling is the subtle part. With the global flag gone, a stop that arrives during the open has to reach the playback's own stop token. So PlayerControl holds two things: the playback, attached right after creation and before Open, and the player, published through a new Playing call once the open succeeds. Stop sets stopRequested_, calls RequestStop on the playback if one is attached, and stops the player if there is one. Attach honours an earlier stop by calling RequestStop at once, and Playing does the same with the player's Stop. Pause stays tied to the player, and paused_ resets on Attach. Detach clears both pointers, and I now call it on the failed-open path too, before the unique_ptr destroys the playback. Without that, a signal could touch a dead object.

The stats have to outlive the playback. The session goes with the playback, so I copy the counters, including the truncated flag from the session's stream buffer, into a plain Counters struct before OpenAndPlay returns. PrintStats then formats from that copy. The JSON keys and the "null" for an unset lead stay the same. When creation fails the counters keep their defaults, but Run returns before printing, so that does not matter.

In window mode, the global SetPowerRequestBackend pair turns into a PowerRequest object local to PlayInWindow, built from the screen-saver inhibit functions and passed by pointer to the worker. It outlives the worker because the worker is joined before return. Memory mode passes nullptr. Its include leaves the GTK-only block, because OpenAndPlay's signature names the type in both builds. I drop the explicit SetFullScreen(false) after open. I expect Playback::Open or the playback's setup to lay the picture out now, but I need to confirm that in the playback code, or the window may start full screen.

Tests should cover these cases. A stop signalled during a slow open ends the open promptly. A stop before Attach takes effect at once. The stats JSON matches the earlier fields for a normal run, with "truncated" present only when the download was cut. A failing Create returns the open-failed exit code with the message. Running two tool instances no longer depends on shared state being reset in between.